When a saved lock-table line comes back with a checksum that does not match, the restore refuses it. That line stands for a lock that was granted. Dropping it on restart or state transfer frees the key, and a second owner can then take it. A damaged line should still be reported in the trace as an invalid checksum, and it should be restored like any other. A line of the wrong size should still be refused. The tests should cover all three outcomes, including an intact line, each checked against a fresh table.

At present EnqMemRestoreLine copies the buffer into an EnqStateLine and computes EnqStateLineChecksum. On a mismatch it traces "invalid checksum" and returns ENQ_ERROR. The test expects 8 from that call, and also from a line whose size is off by one either way. The old comment reasons that a damaged line would set a lock nobody holds. The other risk is worse, though. If I drop a lock that was granted, someone else can take a key that is still in use. So I want the mismatch to trace and then carry on into the normal insert. The lock still goes through the set operation's own checks, which require an owner, so an obviously broken line should probably still fail there. That needs a look.

The replication attach path, EnqRepAttachOldTable, has to follow suit. Today it stamps and re-checksums only intact lines, and hands a damaged one over untouched so that the restore refuses it. Once the restore accepts damaged lines, those lines must get the hook's stamp too, or they would come back without it. But I must not re-checksum them, because the restore has to go on reporting the damage. There is one edge case. Overwriting the stamp could by chance make a damaged line's checksum agree. In that case I flip a bit of the stored checksum so the mismatch is still traced.

I considered repairing the checksum in the restore and accepting the line silently. That loses the report operators need. So the right shape is to report the line and restore it all the same.

In this test file, the damaged-or-mis-sized test keeps its table of cases. Each case carries the expected return code and whether "invalid checksum" should appear in the trace. The damaged cases are argument unit, use count and stored checksum; they expect 0, one entry, and a report. The short and long lines expect 8, zero entries, and no report. The old trailing check of the intact line becomes a sixth case: 0, one entry, and no report. Since successful restores now add entries, one shared table no longer works. Each case needs its own HeapTable plus a TraceCapture, so ActEntry is compared against 1 or 0 per case and the trace text belongs to that case alone. I print the trace on failure to make mismatches readable.

The server-hook test for a damaged old-table line should also assert that K2, owned by B, appears in the rows after restart. The trace assertion for the report stays.